The hypovolemia calculator has no way to get at the shared patient record, so data about the current patient cannot be opened or edited from inside it. It should offer a "Patient" menu item that opens the same patient window the other programs in the suite use, so that every calculator works from one record.

TfrmHypovolemia wires its buttons, its sex toggles, the N3 action and the shock-index chart in the constructor, but nothing there reaches the patient record. The main launcher is getting a mnuPatient action and the cardio form a patient button, both calling desktop::PatientWindow::open. The hypovolemia form needs the same entry point. I am connecting a mnuPatient QAction to a lambda that calls that shared function with the form as the parent. I am not writing a slot on the form. A dedicated slot would only forward the call, and this way the behaviour stays uniform with the other windows.

The form's .ui file still needs a look. It has to gain a mnuPatient action, probably captioned and bound to Ctrl+P the way the launcher's menu is. The program's main function will probably also call followCurrentPatient on the form so it tracks the shared record. A test should check that the menu item exists and that triggering it opens the patient window parented to the form.